When an MP3 has an ID3v1 comment and an ID3v2 tag whose only comment frame is empty, or is a version 2.3 comment frame that cannot be rewritten in version 2.4 form (an encrypted one, for example), a write drops that frame and loses the ID3v1 comment too. The ID3v1 comment should move into the new tag in that case. A second unchanged write should then change nothing.

Today v1_additions walks the old ID3v2 frames with next_old_frame. It gives up on the ID3v1 comment as soon as it meets any frame with the id COMM, and it does not check whether the new tag will carry that frame. An empty COMM, or a 2.3 frame that carry_old_frame cannot turn into 2.4, gets dropped on write. So the new tag ends up with no comment at all. The next write then finds no COMM and moves the ID3v1 comment in, so the file keeps changing across writes.

I'll skip frames with of.n of zero. For version 4 or later, a nonempty frame counts as carried. For older versions I'll call carry_old_frame with no output, only to count the bytes it would produce, and treat zero as dropped. That reuses the writer's own rule instead of repeating its checks. The comment above the function should say "a comment frame that the new tag carries". Tests should cover the existing case where the comment goes before the pictures, an empty COMM, and an encrypted 2.3 COMM. Each should run {} twice and get the same bytes both times.